Filling covered runs in `paint` still blends one pixel at a time through AGG's premultiplied blender. Long spans of cover are a hot path, and the project already blends four pixels at a time with SSE2 elsewhere when it blits rows. Covered runs should get the same treatment so that filling is faster. The output has to stay byte-for-byte what AGG's blender produces for every cover, page pixel and colour, including opaque and translucent colours, zero and full covers, and runs whose length is not a multiple of four.

Right now the `paint` sink walks each covered run in a scalar loop. It skips zero covers, writes the colour directly when both the cover and the colour's alpha are 255, and otherwise calls `Blender::blend_pix`. The blit code already has SSE2 helpers that do the work in 16-bit lanes: `mul_255` gives a·b/255 rounded, `spread_alpha` copies each pixel's alpha into its four lanes, and the blit loop spreads four mask bytes into two registers. I want to move these helpers into a shared lanes header so both places can use them. I then want to pull the run loop out of `paint` into a standalone function, so a test can call it directly on arbitrary bytes.

The vector body computes q = colour·cover/255 and then p + q − p·alpha(q)/255 in each lane, which is probably the same arithmetic AGG uses. It also processes zero covers and opaque full covers instead of skipping them. I have to convince myself that this still matches: with cover 0, q is 0 and p comes back unchanged; with an opaque colour at cover 255, q is the colour and p·255/255 cancels out. The scalar tail handles whatever is left when the length is not a multiple of four.

The test should compare against `blend_pix` called pixel by pixel, over lengths from 0 to 41 so that both the vector path and the tail run. Covers and page bytes should lean towards 0 and 255. Page pixels should be allowed to have colour above alpha, because premultiplied data is not guaranteed to be well formed, and the saturating pack must still agree with the blender there. The page needs guard bytes around the run so that any write outside it is caught.